When someone opens a settings file written by the Windows version of the tool, the paths in it (compiler folder, help file, recent files) are Windows paths like C:\VK\ or D:\src\a.R. Under Wine on Linux, these should resolve to the matching locations in the Wine drive layout so that the compiler, help and recent files actually work. When the settings are saved, any value the user did not change should be written back exactly as stored. That keeps the file usable from Windows too.

The settings class, app::TSettings, reads from a platform::IniFile. Its Read call takes a base path, apparently the Wine drive root, where drive letters map to folders. I want Read to turn drive-letter paths into host paths under that root. C:\VK\ should become the VK/ folder with a trailing slash, and D:\src\a.R should become src/a.R. The test maps both C: and D: under the same temp directory, so the conversion probably drops the drive letter rather than looking each drive up. That needs a check against how the real drive mapping is done. Backslashes have to become slashes, and a trailing separator on a folder has to survive.

Converting on read and converting back on write is the obvious route, but it loses detail. The drive letter is gone, and a reverse mapping may not reproduce the exact stored text. Instead I keep the raw stored string next to the converted value for each path. On Write, if the current value still equals the converted one, I write the raw string back unchanged. If the user changed it, I write the new value as it is. So a changed help file like /elsewhere/b.HLP is written as-is, with no attempt to convert it to Windows form. The recent-file list needs the same treatment per entry, and reordering or adding entries has to keep those pairs together.

The test should load CRLF text that has a [VKC] section with PATH and HELP and a [FILES] section with RECENT01. The VK folder must exist, since resolving may depend on it. The test checks the resolved values, then checks that a Write leaves the stored strings byte-identical, then changes one value and checks that the new value is written as given.